The index commands (index status, rebuild index, describe, and the query command) are anchored to whatever directory the shell happens to be in. Run from a subdirectory, they build or read a separate index and metrics for that folder instead of the project's own. They also still build with the older single-language indexing path, while other commands already use multi-language indexing. These commands should always work against the project root and build the same multi-language index as the rest of the tool, so results stay consistent wherever they are invoked.

Right now every command in this file constructs its CodebaseIndexer, and in cmd_query also its MetricsTracker, from fs::current_path(). The index file location, and therefore the existence check in cmd_index_status and cmd_describe, depend on the working directory. Starting the tool from a nested folder silently creates a fresh, partial index there. The shared build helper also calls build_index, while cmd_run already calls build_multi_language_index, so the two paths can disagree about what the index contains.

I'll route every construction through paths::project_root() from util/paths.h, rather than patching each call site with its own upward search for a marker. I'm doing the same in the metrics, smart-context and run commands, so indexer and tracker state are always found in one place. The build helper switches to build_multi_language_index, which keeps the force flag. Rebuild passes true and query passes false, as before. The Progress spinner and labels stay as they are. I still need to check how project_root() behaves outside any project. It probably falls back to the current directory, and if so that case should keep the old behaviour rather than fail.

Tests should pin down three things. Running index status or describe from a subdirectory finds the root's index file rather than reporting none. Rebuild writes to the root's index and not to the working directory. The stats reported after a rebuild reflect multi-language indexing. A metrics check from a subdirectory should also read the same tracker data that query writes.